The timing comparisons do not cover the commands that act on many records at once: deleting a whole selection, pasting many rows, pasting a whole table, and duplicating a selection. We need each one measured against a refresh of the same tables, so that a command that scales badly shows up the same way the existing slow paths do.

In main, every check is a call to pair with a label, a workload name and a ratio limit. Some calls also take two more arguments that name the variants to compare, as in the double-length report, which measures "double" against "single" with a limit of 2.5. The refresh check already uses 1.5. There is no case yet for the bulk editing commands, so one of them could grow quadratic and nothing here would notice. I want each bulk command measured against a plain refresh of the same tables, because a refresh is the cost the user already accepts.

The simplest way to do that is to reuse the "refresh" workload and pass the command as the first variant against "ours" as the baseline, with the same 1.5 limit the refresh check uses. That gives four pair calls: "deleteall", "paste", "pastetable" and "duplicate", under one comment. The paste label says 1,000 rows, so that is probably the size the paste workload uses, but I still need to confirm it. I also need to check that the refresh workload actually understands these variant names, including "ours", and does not quietly fall back to a default. Each variant should do exactly its command on the refreshed tables, so that its ratio to "ours" stays under 1.5.